The report benchmark over the 10,000-registration SQLite database only measures the counting query, the HTML page and the CSV. The report now also computes session use: it pairs each registration with its recorded end, applies the maximum-session rule, and builds the hours and the room grid. The benchmark neither exercises nor times any of that. Its data has no recorded ends at all, so it is unrealistic. I want the benchmark to cover the session work on its own and as part of the whole report. The fixture should give about two in three rows an end, so slowdowns in this costlier path show up.

Right now the fixture drops the `jl_sj_in_window` trigger and fills `jl` with rows spread over lesson hours across a fixed term. Nothing goes into `jlend`, and `djid` is never bound. `countedReport` only calls `countRegistrations`, and `BM_Count` measures through it. So the HTML, CSV and combined benchmarks all run on a report with empty session hours and an empty room grid. Now that the report command calls `addSessionUse`, which reads rows joined to their ends, builds `Sessions` under the hour limit and computes `SessionHours` and `RoomView`, the benchmark no longer reflects what the command costs.

First the data. Every row gets a unique `djid`, which I'll make "bench-N" from the loop index, bound on the insert into `jl`. After that, random.bounded(3) decides whether the row gets an end. When it is zero the row is left open, so roughly a third of rows stay without an end and the rule has to close them. The others get a `jlend` row with how = 'logoff' and a time 600 seconds plus up to 6000 more after the start, so sessions run from ten minutes to under two hours. `jlend` probably has its own window trigger, `jlend_sj_in_window`, which would reject the fixed term's old days the same way `jl`'s does. I'll drop it alongside the first, with the same qFatal on failure. To compute the end I need the start as a QDateTime, not a hand-built string. I'll build it from the day and a QTime and format both times with "yyyy-MM-dd HH:mm:ss". The random draws are still taken in a fixed order with seed 2026, so the data stays reproducible, though it differs from before because of the extra draws.

Next, what to measure. `countedReport` feeds the HTML, CSV and combined benchmarks. It should now call `addSessionUse(db, report, kDefaultMaxSessionHours)` so the output stages render a full report and the combined case covers the whole command. That would make `BM_Count` include the sessions too, though. So I'll have `BM_Count` call `countRegistrations` directly and keep its check against kRows. A new `BM_Sessions` then times `addSessionUse` alone on a fresh report with the fixture's filter, reusing one `AdminDatabase` opened outside the loop. That makes it a measure of the session work, not of opening the database.

For a sanity check, `BM_Sessions` should fail with SkipWithError unless `report.hours.sessionCount()` equals kRows. Every registration, ended or not, must become exactly one session. It then passes `totalSeconds()` to DoNotOptimize. I'm assuming `sessionCount` counts sessions within the filter's days. The filter probably spans the whole term, so all rows fall inside it. That is worth a quick check if the skip ever fires.

Edge cases worth keeping in mind: `addSessionUse` reads one day before `since` and one day after `until`, and caps counting at the server's now. The fixed term is in the past, so now shouldn't cut anything. The open third relies on the maximum-session rule, which is what makes the check meaningful rather than trivially true. Including the ReportCommand header is needed for `addSessionUse` and the default hour constant.

The header comment should say that two in three rows have an end and that the sessions' hours and room grid are now measured.